The body of an HTTP answer in the result pane cannot be folded. Responses are often long, nested JSON or XML, and the reader has to scroll through all of it to find the part that matters. Answers should show a fold margin so the body's blocks can be collapsed and expanded, the way they can in an ordinary code editor. This must also work for very large answers that the editor loads without colouring. It must not make showing such a document slow or freeze the window. Unfolding a block in a long-lined answer should stay quick.

Today CodeEditor builds documents through StartDocument and MakeDocument. The choice between a styled and an unstyled document depends only on whether expectedBytes is at most styledUpTo. Above that limit the document is created with SC_DOCUMENTOPTION_STYLES_NONE, and its lexer colours only the lines on screen. The editor never sets fold levels itself. The lexer is the natural place to give a styled answer its levels, and HighlighterLexer is gaining that: it collects lines during styleText and sets levels once the styles are flushed. For an unstyled document that path never runs over the whole text, so a big answer would end up with a fold margin and no fold points.

So the levels for an unstyled answer have to come from somewhere else, while the document is filled. I'm adding a DocumentText kind parameter to StartDocument and MakeDocument, defaulting to Plain so existing callers keep their behaviour. DocumentLoader receives a flag that is true only when the document is unstyled and the kind is Answer, and it scans lines as bytes arrive. That keeps the work on the loader's thread. The header already promises that MakeDocument is safe to call from any thread and touches nothing of the editor, and a scan at load time honours that. The alternative, scanning the whole text on the GUI thread once it is shown, is the kind of freeze this has to avoid. The found levels travel with the EditorDocument as FoldLevels.

Setting the levels into Scintilla is still GUI work, and for millions of lines it cannot happen in one go. ShowDocument therefore hands document.FoldLevels to a FoldLevelSetter owned by the editor and created in the constructor against HighlighterLexer::FoldMargin. The setter applies the levels over the following turns of the event loop. It only starts when levels exist and not all of them are set yet. DocumentSwitched stops it, so a setter never keeps writing levels into a document that has just been replaced, whether by another ShowDocument or by SetTextBytes. The setter's Finished signal is forwarded as FoldingReady. FoldLevelsPending exposes IsSetting, so callers and tests can wait for folding without guessing.

Separately, unfolding a block means Scintilla has to lay out lines that just came into view, and answers may have very long lines. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE in ApplyFixedSettings keeps the layout of the lines on screen, so an unfold or a repaint lays out only the lines that were not shown before. I'm putting it with the fixed settings because it is a view setting, not a per-document one.

Edge cases I care about: a styled answer must not also get loader-found levels, because the lexer handles it and two sources would fight. The `!styled` condition covers that. A Plain document above the limit gets no levels at all. A document whose levels are already all set, for example one shown a second time, should not restart the setter. Switching documents halfway through setting must leave the new document untouched. The header comment and the new declarations have to say all of this, and the answer pane probably needs to pass DocumentText::Answer when it builds result documents. That call site still needs a look.

Tests should pin down several things. An answer above styledUpTo, once shown, reports FoldLevelsPending, then emits FoldingReady and ends up with fold headers where the body's blocks open. A Plain document of the same size gets none. Showing another document during setting stops the setter and leaves the second document's levels alone. A styled answer's levels come only from the lexer.